The structure a prepared query carries, meaning its SQL text plus the single-table details such as table, alias, select list, where and order by, goes by a name that suggests only a user-supplied description. In practice it is the translated plan that both recordsets and query execution read. The field on the prepared query and the type used by recordset opening should be named for what they are, and the naming should be consistent everywhere. That way, readers of the translation, execution and recordset code are not misled about where the data comes from. Behaviour must not change.

Today translateJet fills p.spec with the SQL that translation produced (t.sql) and, when the select reads from one known table, with the resolved table name, the alias, the select list, the where clause and the order by. makeTable reads p.spec.sql to learn the column layout and to build its INSERT INTO ... statement. executeJet runs p.spec.sql inside db.atomically. Nested saved queries pull inner.spec.sql into a WITH clause. On the recordset side, RecordsetImpl::open takes a QuerySpec. Its spec_ member decides whether the recordset is keyset-backed and feeds baseReadSql and unlocking. None of this is a specification the caller wrote. It is the result of translation, so I want the name to be QueryPlan, with a member called plan.

The cleanest approach is a straight rename with no change in behaviour. I could keep an alias from the old type name to the new one, but that would leave two names in use for the same thing, which is the confusion I am trying to remove. So I rename the type, the PreparedJet member, the RecordsetImpl member and the open parameter all together. The field names inside the struct stay as they are: sql, singleTable, table, alias, selectList, where, orderBy and params. Only the container's name changes.

In this file the touch points are every p.spec access in makeTable, translateJet and executeJet, plus inner.spec.sql in the nested-query path. In the recordset file, openTableRecordset builds the plan by hand and passes it to open. The destructor, baseReadSql and describeColumns use plan_. The struct definition and the PreparedJet declaration also have to change, and so does any other code that touches spec on a PreparedJet or QuerySpec, such as the code that opens a recordset from a prepared query. I need to search the project for leftover uses. The compiler will catch any that remain, since nothing keeps the old name alive.

Some edge cases are worth a second look. The nested-query path rejects inner queries that are not selects, have an into-table or have parameters, and that check is untouched. Parameter binding in executeJet and makeTable still indexes values by position, one-based. The singleTable condition in open still requires dbOpenTable or dbOpenDynaset. Because this is purely a rename, none of those paths should shift.

For tests, the existing suite should pass unchanged. It should cover a single-table dynaset being updatable and reading by rowid, a make-table query creating and filling its table, an action query reporting the number of affected rows, and a saved query referenced from another query being inlined through WITH. If those behave exactly as before, the rename is complete.